The likelihood-ratio test in the REML scan takes its ML log-likelihood at the λ where the REML likelihood peaks. That is not the ML maximum, so the LRT statistic is biased, both for the null fit and for each marker. This matters most with a centred kinship and an intercept. In that case the ML likelihood can climb without bound toward the low end of the λ range, and that maximum is never looked at. When the search options ask for it, the ML likelihood used in the LRT should be its own maximum over the search interval, for the null fit and for every marker.

Today reml_null_search and reml_marker_row maximise the REML likelihood with brent_minimize over [search.low, search.high] in x = log10(λ). They then evaluate ml_loglike_rotated at that same best.x. LaneScan::finish does the same: either ml_loglike_rotated at the lane's x, or ml_from_fit from the residual and log-determinant kept with the lane. So the "ML" figure in the LRT is the ML likelihood at the REML optimum, which lies below the ML optimum, and the LRT comes out distorted. I want the true ML maximum when search.ml_max is set, and I keep the old behaviour when it is not.

I plan a helper, ml_maximum_from, that starts at the REML point, since the ML peak is usually close to it. It uses the new ml_loglike_slope, which returns the first and second derivative in x. A safeguarded Newton iteration should converge in a few steps, far fewer than a fresh Brent run per marker. I keep a bracket [a, b]. If the slope is positive, x becomes a; otherwise it becomes b. If a ≥ b, x sits on a bound with the slope pointing outwards, or at a zero slope, and the search is settled. Where d2 < 0 I take the Newton step. Otherwise I move halfway toward the far end. If a step lands outside the bracket, it goes to an interval bound whose slope has not been seen yet, or else to the middle of the bracket. Convergence is a relative step of rel·(|x|+1). I take rel from search.tol, guarded against non-finite values and floored at 1e-12.

If a slope evaluation fails (a non-finite or non-positive residual, a failed WLS), or max_iter runs out, I fall back to brent_minimize_from inside the current bracket, started at x. I pass rel as both the relative and the absolute tolerance. The absolute one matters near x = 0, where a purely relative tolerance would ask for ulps. The comparison test in the other test file covers that, and also checks that the start-point form matches the midpoint form bit for bit.

The ML likelihood can have a second maximum. With a zero eigenvalue whose direction the covariates span, it grows without bound as λ → 0, and a local search from the REML point never reaches it. So at the end I also evaluate both interval ends (skipping one equal to x) and return the largest value. This is a cheap guard, and it stays inside the user's range.

In LaneScan::finish the ml_max path needs the marker column and a Wald result in both cases. I factor the "Wald from the kept best fit" code into best_wald(t), so that from_lanes lanes still reuse their stored factor while the ML value comes from the new search. The non-ml_max paths keep their current results. The null fit and reml_marker_row switch on search.ml_max in the same way, and only when nullml is on for markers. RemlSearch probably needs the ml_max flag, and the option plumbing needs a look.

Tests should check that ml_loglike_slope matches central differences of ml_loglike_rotated for d1 and d2, both with and without a marker. The derivatives come from the exact least-squares fit, while the likelihood carries a small ridge, so the tolerances must allow for that. The tests should also check that the slope returns false where the likelihood fails. An end-to-end check should confirm that the ML value under ml_max is never below the value at the REML point, and that it picks up the boundary maximum in the centred-kinship case.